Opening a very large text or RTF file in the text pad can exhaust memory partway through filling the text control. That leaves the control half filled, or gets the program killed, and the text that was showing is already gone. Before anything is cleared, the program should check whether the new text fits in the memory available. If it does not, the load should be refused with a message giving roughly how much memory is needed and how much is free. The old text stays in place.

Right now LoadFromFile reads the bytes, splits them into lines (or keeps them as RTF), and then calls Clear() right away and fills the document. Nothing compares the size of the text with the memory left. A text control cannot be filled halfway and backed out of, so the check has to come before Clear(). I'll add a static RoomForText(Chars, Paragraphs, Error) that estimates the need as 12 bytes per character, 1024 bytes per paragraph and 32 MB of headroom, and compares it with AvailableMemoryBytes(). The per-character figure covers two-byte characters held several times over: the input, the copy a paste or load makes, the document, and its layout. The per-paragraph figure covers each block and its layout. The message uses MegabytesText for both numbers. I'm making it static and declaring it in the header so paste paths elsewhere can probably reuse it.

For plain text, I count each line's length plus one for its break, and use the line count as the paragraph count. For RTF, I use the byte size as an upper bound on characters and the newline count plus one as the paragraph count. That overstates the characters because of control words, but an over-estimate is the safer direction here. A test should cap memory, load a file that is too big, and check two things: the load fails with the "Not enough memory" reason, and the previous contents are still there. A small file should still load.